Display preparation and the separator detector each carry their own copy of the code that turns a zone crop about its centre. Today the two copies agree: same centre, bilinear interpolation, same-size canvas, zero-filled corners. Nothing keeps them agreeing, though. If someone edits one copy, a crop that display preparation sees at one angle could be turned differently when separators are detected, and the readers would drift apart without anyone noticing. The readers should have a single rotation that both paths use, documented once, with behaviour identical to today's.

In the display file, the anonymous-namespace `rotate` takes `work` by reference. It builds a rotation matrix about (cols / 2, rows / 2) with scale 1.0 and warps into a same-size canvas using INTER_LINEAR, BORDER_CONSTANT and a 0 fill. It then assigns the result back to `work`. `filtered` calls it when `rotated` is set, using `s.rotation`. The separator code's `rotated_source` repeats the same steps inline on the crop. Its only difference is the variable names. It also returns the crop untouched when the absolute angle is below `kMinimumRotation`.

I plan to move the helper out of the anonymous namespace and make it a public function, `rotated_about_centre`, declared in display.h. It will take a const image and return a new Mat, so both callers can write it as a plain expression. I could have the separator file call into some display-internal helper, or put a separate rotation header somewhere. But display.h is already the place the separator side can reach, and the function belongs to crop preparation. I will keep the separator's `kMinimumRotation` guard where it is. That threshold is a decision for that caller, and the shared function should just rotate whatever it is given. The separator file can then include display.h instead of opencv2/imgproc.hpp. The display file still uses imgproc for the rotation and morphology, so its includes stay as they are.

The header comment needs to state the contract exactly: positive degrees turn counter-clockwise, the centre is (cols / 2, rows / 2), interpolation is bilinear, output size and type match the input, and uncovered corners become 0. A test should check that a zero-degree rotation returns the input unchanged. It should also check that a known angle on a small asymmetric image produces the same pixels as a direct warpAffine call, including zeros in the corners and matching type. Both callers' outputs should come out byte-identical to before.